In Save As, a name in the chosen folder that is a symbolic link to a file that does not exist is not treated as taken. Saving to that name writes through the link, so the compressed output lands somewhere outside the chosen folder. Such a path should be refused like an existing file. The window should stay open, the link should stay as it is, and nothing should appear at the link's target.

Today the Save As refusal test checks three cases: an empty path, an existing file and an existing folder. The first gets "Save path cann't empty" and the other two get "Cann't save compress pdf". A dangling symlink slips through because existence checks in the style of QFileInfo::exists follow the link and report false. The app probably then writes or copies through the link, creating the file wherever it points. I want the check for a taken name to also count a name that is a link of any kind, dangling or not. Removing or replacing the link is the wrong answer, since it belongs to the user. The sibling naming tests get the same rule, so a dangling link at a candidate name makes the automatic naming skip to the next number. The front-end lookup in the compress service needs a look too: a link to a Ghostscript writer that has been removed should count as a missing front end.

In the refusal test I create link.pdf in the chosen folder, pointing at a missing gone.pdf in another folder. I add it as a case that expects "Cann't save compress pdf". For every case, the folder listing must now be exactly link.pdf and mine.pdf, mine.pdf must still read "precious", nothing may be revealed, and the link's target must still not exist.